Sealing a session bag at exit reads and hashes every capture in the payload again, even captures that finished long before the session ended. Recordings can be large, so the seal at the end of a session is slow. Captures that have stopped changing should be hashed while the session is still running, and the seal should reuse those digests. A file that changed after it was hashed must never be sealed with its old digest. The manifest has to stay exactly as correct as it is today.

Right now `sealBag` lists the payload and calls `hashAll`, and `hashAll` runs `sha256File` on each file in turn. Nothing is remembered between calls. The tag files go through `hashAll` as well. In the session path, `SessionBag::seal` gathers the payload into the bag folder and then calls `sealBag`. That means every capture is read in full at the moment the session ends. The test note says captures reach the bag through hard links, so the bytes the session already read are the same bytes the seal reads.

I'll let `sealBag` take an optional `HashCache*` that defaults to null, so other callers keep working unchanged, and pass it down into `hashAll`. The tag files must always be hashed fresh, because `sealBag` has just rewritten them. So the tag call gets a null cache. I could have had the session write its own manifest lines ahead of time instead. That would split manifest writing into two places, so I prefer a digest cache keyed to the file. The cache needs to spot stale entries. A rewrite can keep the same size, so the key has to include the modification time as well as the size. The header only needs a forward declaration.

The test hashes a capture into a cache, hard-links it into `data`, seals, and expects one hit and a valid bag. It then rewrites the capture with bytes of the same size and moves its mtime 5 seconds later. It seals again and expects the hit count to stay at 1, the bag to verify, and the manifest to carry the new digest.